Every failure of the SQLite checkpoint store comes out today as a plain std::runtime_error. A caller cannot tell a database that can't be reached right now from a statement or data that is wrong. Examples are a file another connection keeps locked past the busy wait, a failing read or sync, or a file that cannot be opened. Callers need to see these "unreachable now, try again later" failures as graph::StoreUnavailableError. The PostgreSQL store is moving the same way. Every other failure should stay a plain std::runtime_error.

Right now Session::fail builds a message from the store name, what was being done and sqlite3_errmsg, and throws std::runtime_error. Database::open does the same when sqlite3_open_v2 fails, falling back to "out of memory" when no handle came back. The error code is never looked at, so the type of the exception carries nothing. The new graph::StoreUnavailableError derives from std::runtime_error. Throwing it for the unreachable cases keeps any existing catch of runtime_error working, while letting callers that care pick it out.

I'll add one helper in the anonymous namespace. It takes the extended code from sqlite3_extended_errcode, masks it with 0xff to get the primary code, and treats SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR and SQLITE_CANTOPEN as unreachable. A [[noreturn]] throw function then picks the exception type from that, so fail and open share one decision. I use the extended code rather than sqlite3_errcode and mask it because IOERR in particular arrives with many extended variants. Masking covers them all without listing each one. In open I have to read the code before sqlite3_close, because the handle is gone afterwards. When db_ is null I use SQLITE_NOMEM, which correctly stays a plain runtime_error. I'm leaving CORRUPT, CONSTRAINT and the like as runtime_error: retrying won't fix them. The messages themselves don't change.

The header comments for Session and Database need updating to say what is thrown now. Tests should pin down four things:
- A write while another connection holds an exclusive lock past the busy timeout throws StoreUnavailableError.
- Opening a path in a missing directory throws StoreUnavailableError.
- A constraint or SQL error still throws exactly std::runtime_error and not the subclass.
- The message text is unchanged in each case.